An iPASS card tapped on the touch panel can still be charged after the payment it was meant for has ended. One case is a fee the station did not ask for, which goes back to idle while the card panel keeps polling. Another is a payment that closes while the customer is still answering prompts. The card is read and a deduct goes to the reader, so money comes off a card with no open payment behind it. Only a payment that is still open and not yet reported should ever be charged.

Today goodRead runs the blacklist and autoload lock checks, disables frm_Touch.Command4, and then takes the amount from frm_Touch.Label8 for the charge. Nothing there asks whether a payment is still open. sendValueRequest also sends whatever code it is given, after only the amount-fits check. The panel keeps polling once the payment has closed. So a card tapped then goes through the read and on to a money request. The open payment lives on Lab_ID: its caption holds the payment id, and I take its tag being non-empty to mean the report has not gone out yet.

I'll add a small helper, paymentOpenFor(id). It returns true when the id is non-empty, Lab_ID's caption equals it, and the tag is non-empty. goodRead checks Lab_ID's own caption, logs the card id, and shows "拒絕交易" before the amount is fixed. The payment can also end during the prompts, so sendValueRequest checks again against mCardRequest->paymentId, then resets the request, logs and refuses. Recoveries (reply codes 0208 and 020F) are exempt. Blocking them would leave a write that has already begun without its settlement. That second check depends on paymentId being set on the CardRequest, which I still need to confirm in the struct and where it is built. The header needs the declaration.

The test starts a payment the station did not ask for and lets it go idle, confirming Lab_ID is empty. It then holds a card. The read (0206) should happen once, no 0207 should be sent, the balance should stay 500, and Label11 should show "拒絕交易".